When reading the serial line's settings fails in the serial-line tests, the test carries on with zeroed settings. That gives either confusing follow-on failures or checks that pass without meaning anything. Such a test should stop right away at the failed read, so that a passing run really shows the line was configured as expected.

The fixture helper `Settings()` calls `tcgetattr` on the slave and checks the result with `EXPECT_EQ`. On failure it records the error and still returns the value-initialised `termios`, so the test keeps going. In `BytesPassBothWaysUnchangedUntilTheLineHangsUp` that matters. If both reads fail, `before` and `t` are both zero, and the output-speed comparison passes for nothing. The `c_cflag` check then fails against an all-zero flag word, which points at the port rather than at the failed read. I want a fatal check. gtest only allows `ASSERT_*` in functions returning void, so the helper cannot simply switch to `ASSERT_EQ` and keep returning a `termios`.

The simplest fix is to drop the helper. The test declares `before` and `t` itself and asserts on each `tcgetattr` where it happens, before `OpenHandle` and again after. An out-parameter void helper would also work, but callers would still need `ASSERT_NO_FATAL_FAILURE` around it, which adds noise for two calls. I still need to check whether any other test in the file calls `Settings()`, because those calls would have to be rewritten the same way.